Finding text without "Match case" is slow on large documents. Replace All and walking through many hits can stall, because each case-insensitive search step is slower than it needs to be. I want case-insensitive downward search to be much faster when the search text is plain ASCII, which covers most real searches. The results must not change. Every occurrence should be found at the same positions as now, including overlapping ones. Whole-word checks, the neighbours of replaced text, and how characters compare without regard to case should all behave exactly as they do today.

Right now `Walker` holds a `QStringMatcher` built from the needle with `caseOf(options)`. Going downward, it loops on `matcher_.indexIn(QStringView(text_), ...)`, starting at `std::max(from, 0)` and then at `pos + 1`, so overlapping hits are visited. Each candidate is then filtered by the whole-word test, which uses `leftOfReplacedEnd_` as the left neighbour when the hit starts at `replacedEnd_`. With case sensitivity off, every search goes through QStringMatcher's general case-insensitive path. That path is the cost I want to avoid on big texts, and Replace All calls it once per occurrence.

My plan is a dedicated matcher for the common case: `matchCase` off, a non-empty needle, and every needle unit below 0x80. It is a Horspool search over folded units. I fold the needle once. The skip table only needs 0x80 entries because every folded needle unit is ASCII. A text unit whose folded form is not ASCII can never equal any needle unit, so the window can safely jump the full needle length. I also considered lowercasing a copy of the whole text and searching that. It would allocate a second copy of a possibly huge document on every search and still need a plain matcher, so folding on the fly is better.

Correctness depends on folding exactly as QString's case-insensitive comparison does. ASCII letters are handled directly for speed. Everything else goes through `QChar::toCaseFolded`, so a non-ASCII unit that folds to an ASCII letter, such as the Kelvin sign folding to 'k', still matches and still gets the right skip value. Surrogate halves fold to themselves and never match. A needle with any non-ASCII unit falls back to the existing matcher, as does case-sensitive search.

At the edges, the first window's last unit is `from + n - 1`, and the loop stops once that reaches `text.size()`, so a `from` near the end just returns -1. The scan compares backwards from the window's end. A full match returns `last - n + 1`. Restarting at `pos + 1` keeps overlapping occurrences, such as "aa" in "aaa", as today. The empty needle is still rejected before any search, and I construct the matcher only for a non-empty needle anyway.

To keep the call sites simple, I add a small `forward` helper that picks the ASCII matcher when it exists and `matcher_` otherwise. The downward loop calls it in place of the direct `indexIn` calls. The matcher is an optional member built in the constructor. The whole-word and replaced-neighbour logic stays as it is. The upward walk does not go through this helper. Whether it deserves the same treatment still needs a look, but this change leaves it alone.

Tests should compare the new path against the old one. They should cover mixed-case needles and text, hits at the very start and end, a `from` past the last possible window, overlapping hits, whole-word filtering, and Replace All where a replacement creates a new neighbour. They should also cover non-ASCII text around and inside ASCII hits, a non-ASCII character that folds to ASCII, and a non-ASCII needle taking the fallback.